Our command-line tools that compile script files each carry their own copy of the logic that loads the files, compiles them and prints errors. The copies can drift apart. The tools should share one implementation, so that every tool loads files and reports errors the same way.

Today this tool has its own anonymous-namespace Report, which formats a CIError with FormatErrorMessage into a 256-byte buffer and prints it, prefixed by the module name if there is one, and returns 1. It also has its own loop. For each argument from first onward, the loop calls AddSourceFile with the module index i - first. When a file can't be read, it catches the CIError and puts argv[i] in as the module, because such an error has no position. Finally it calls Compile and reports GetLastError on failure. The runner tool has a near-identical copy of all this, differing only in brace style.

I'll move the load-and-compile sequence into a shared helper in tools/script_files.h. It will take the compiler, a pointer to the file names and a count, and return 0 or the error status. The reporting function becomes public so the runner can reuse it for PrepareRun and Run errors. Both tools' CMake targets will need to link the new source, which I still need to check. A test should confirm that an unreadable file is reported under its own name and exits with 1, that module indices stay zero-based, and that a successful compile still prints the listing when requested.